The schedule's day, week and month windows have no shared record of which backup file is open in place of the live data. Opening one should be remembered once, so that all three windows show and name the same file. Each window should not keep its own copy.

Today ScheduleState holds the shared schedule state, such as the selected event and the idle-refresh flag, but it knows nothing about an open backup file. The backup switch keeps the path in its own member and retitles only its own frame, so one window can know about the file while the other two do not. I want the state to hold it as two pieces, a folder and a file name, because that matches how the file dialog starts up and how the title is built. BackupPath joins them with QDir::filePath and gives an empty string when no file name is set. SetBackupPath splits a path with QFileInfo into absolutePath and fileName, and clears both when the path is empty.

Splitting the path is better than storing one string, because the dialog wants the folder and the title wants the file name. The empty case has to round-trip, so that closing the backup leaves both parts empty. A relative path comes back absolute. The header needs the two members and both methods declared. The file commands pass these through the switch's Place, and the switch retitles all three frames. A test should check that a path set with SetBackupPath comes back whole from BackupPath, and that setting an empty path clears both parts.